The sinc resampler tests in this file define a local helper that feeds a signal through a resampler in whole input blocks and can optionally drain the filter's tail. The alias-rejection measurement in the shared test support code has its own hand-written copy of that same feed loop. Two copies of the block-feeding protocol can drift apart, and only one of them handles draining. The test files should use a single shared routine for running a signal through a resampler, so every test drives the resampler the same way.

Right now this test file has a file-local `run` helper. Its loop calls `resample_flush` with a count of 0 to continue pending input and learn how many frames are `needed`. It stops when there is not enough input left for a whole block, and otherwise copies that many frames into the input buffer, calls `resample_process`, and appends whatever was produced. If `drain` is set, it keeps calling `resample_process` with zero frames for as long as the result is `RESAMPLE_OUTPUT_READY`. `alias_rejection_db` in the shared support code runs a loop of the same shape. It differs in three ways: it generates the sine inside the loop, it collects into doubles, and it has no stopping rule for a partial final block. It simply keeps going while `at` is below 88200.

I want one definition. The natural home for it is the shared test support source, which this file can reach through an include of its header, probably "signal.h". I'm moving `run` there as `resample_all` and declaring it in that header. The header only needs a forward declaration of `ResamplerState`, not the resampler header. The three callers in this file swap `run` for `resample_all` and keep their arguments: the impulse and DC cases without draining, the rate-ratio case with draining. I could have left `run` local and added a second copy beside the alias code, but that keeps exactly the duplication I'm trying to remove.

For `alias_rejection_db`, I'm precomputing the two-second tone into a float vector and passing it through `resample_all` without draining. One behavioural difference needs thought. The old loop wrote every `needed` sample even past 88200 frames, while `resample_all` stops before any block that would run past the end. With 1024-frame blocks, 88200 is not a whole number of blocks, so the tail of the tone is no longer fed and a little less output is collected. The measurement discards 1000 samples at each end anyway, so the RMS should be essentially the same. The output is now float rather than double, so I'm accumulating the energy with a cast to double on the product. That keeps the sum in double as before.

Edge cases: the helper has to handle `needed` being zero or negative. The copy only happens when `needed > 0`, and `resample_process` is still called with whatever `needed` is, so the behaviour matches the old local helper exactly. The break happens before `resample_process`, so no partial block is ever fed.

The tests themselves should stay unchanged in what they check: the impulse delay and peak position, DC gain of 0.99 on both stereo channels, and total drained output following the rate ratio. The alias rejection thresholds that depend on `alias_rejection_db` should still pass. If one of them moves noticeably, that points to the loss of the unfed tail mattering more than I expect, and it would need a look.